Setting images on a PIV record is slow in the usual case: a sequence of same-size image pairs from one camera. Each pair is copied into newly allocated matrices, which costs noticeably more in all-core runs. When the sizes already match, the record's existing image storage should be reused, and mismatched sizes should behave as they do today.

Today PIV::SetImg copies both numpy arrays with AllCopiaNumpyMatAlligned into freshly allocated matrices, na and nb. Only after both succeed do they replace what the record holds, so the record never ends up with two images of different sizes. For a stream of equal-size pairs this means new blocks on every call. In an all-core run those blocks are cold in every core's cache, and that is probably what makes the copy slow. The record already owns rImgA and rImgB at ImgH x ImgW, so the fix is to write into them when the incoming arrays fit exactly.

I'll add two helpers beside AllCopiaNumpyMatAlligned. kyNumpyMatFits checks for a 2-D, C-contiguous float32 array of exactly rows x cols, and requires tableReady(). kyCopyNumpyMatInto does one memcpy into mat[0], which assumes the matrix rows are contiguous. It skips the copy when the byte count is zero.

SetImg checks both arrays before writing either one, so a failure cannot leave the record half-updated. Anything that does not fit, such as a different size, a non-contiguous layout, a different dtype or missing images, falls back to the existing allocate-and-replace path.

Tests should pin down four things:
- repeated same-size pairs keep the same rImgA and rImgB pointers and hold the new pixel data;
- a size change still reallocates;
- a non-contiguous or float64 input takes the old path;
- a pair where only b mismatches leaves A untouched.